Page writing during a scan is fragile. An existing page is overwritten in place and trimmed afterwards, so a reader can catch a half-written page, and a failed write leaves a broken one. Whatever sits at the page's name is opened and written through, even when it is not a plain file. Dry runs cannot check pages without touching them. Pages should be replaced whole or not at all, and left alone when their content has not changed. A name held by something else should be reported. Each page's content fingerprint should be available before the page goes live.

Today CHtmlFile::Open takes a full path and opens it with CFile using modeCreate, modeNoTruncate and modeWrite. Write collects text in a 64 KiB buffer and Flush writes it out. Close flushes, cuts the file to m_written with SetLength (an EINVAL, as from a device, is ignored) and closes it. The destructor calls Close. Not truncating on open was meant to dodge the file system pushing data to disk on close. The cost is that the old page is overwritten byte by byte. Anyone reading it mid-scan sees a mix of old and new. A failure halfway leaves a corrupt page. The open follows whatever the name resolves to, and the only feedback is a boolean.

I want the page built aside and put in place in one step, or not at all. The platform already has a replacing writer for this, platform::ReplacingFile. It works relative to a shared folder handle rather than a path and reports an Outcome: Created, Replaced, Unchanged, NameTaken or Failed. Doing a temporary file and rename myself through paths would redo that work and lose the folder-handle anchoring. An Unchanged outcome probably also keeps identical pages from being rewritten, which covers the disk-write concern the old trick addressed. So Open becomes Begin on a folder and name. The path is kept only for messages, Write feeds the writer, and Close runs Finish and then Publish. I will drop my own buffer and leave buffering to the writer.

The stale cleaner and the scan now keep records with content digests. So every byte written also goes through a CDigest. Close hands the hex digest to an optional beforePublish callback just before Publish, so a caller can record the page before it appears under its name. The callback also runs on Unchanged, because the record still needs the digest even though nothing new is published. A dry run writes nothing. It checks that the folder is open (EBADF if not), uses Look to see whether the name is taken by something other than a file, still digests the text, and Close returns true.

Failures get separated so callers can phrase them. If the name is taken, at Begin or at Publish, the kind goes into m_takenBy. Other failures keep the writer's error in m_error. Open calls Abandon first, so reopening drops any unfinished page. The destructor no longer closes. An unfinished page is simply dropped, which I expect the writer to handle by discarding its temporary. Close on a page that is not open now returns false. The old code returned the failure state there, so callers relying on that need a look.

The header needs updating: the new Open signature, Close with the callback, Abandon, and the new members m_open, m_dryRun, m_takenBy, m_error, m_file and m_digest. There should be accessors for the taken kind and error. m_buffer, m_written and m_failed go away. Every caller that opened by path or used Close's old meaning must change. Those callers probably need to hold a folder handle and choose messages from the taken kind or the error.

Tests should pin these behaviours. A longer old page is fully replaced with no leftover tail. Writing identical content yields Unchanged and leaves the file alone. A folder at the page's name is reported through the taken kind. The callback receives the digest of exactly the bytes written and runs before the page is visible. Abandoning or destroying an unclosed page keeps the old page intact. A dry run leaves the disk untouched while still reporting a taken name.